Errors in the game runtime are written straight to stderr, each with its own ad hoc "opalplay:" line and its own handling of text encoding. Some never show up at all: a saved message that can't be read back when a game is restored just leaves the window empty, with no word why. Errors raised while stage objects move carry no hint of which scenario command was running. A failed project start also goes unrecorded by the form. I want every runtime failure reported through the project's common diagnostics, with enough context to trace it, and start failures passed on to the form.

Today the runtime reports problems in several unrelated ways. When Project_->Create fails, it prints LastError to stderr in UTF-8, but only if the text is non-empty. When the start page throws, it shows a warning box and sets TerminateRequested. Screenshot prints its own "no screen" line with the raw path. FreeProject prints the closing-page exception, converted from cp932. The message-lookup lambda in InitStage catches EOpalError and returns an empty string without saying anything. AdvanceStage just calls Stage_->Update, so anything that goes wrong there has no source position.

The cause is that nothing routes these through the shared diagnostics. Each site formats its own line and decides its own encoding, and one site drops the error. I'll include the diagnostics header and send the messages through ReportError, which probably handles the prefix and the conversion to UTF-8. That means I pass it cp932 text. The exception messages are already cp932, but the screenshot path arrives as UTF-8, so it goes through cp932::FromUtf8 first.

Each message gets a little context so it can be traced: "message of" plus the page name for the restore lookup, and "closing page:" for the FreeProject failure. I'm not wrapping Stage_->Update in a try block for the position. Instead, AdvanceStage opens a TSourcePosScope at CallMan_->Position() for the duration of the update, so whatever reports an error inside the update gets the command the interpreter is on. CallMan_ can be null, so it falls back to an empty TSourcePos. Skipping the update when Stage_ is null stays as it was.

For start failures, the form should learn of them rather than the runtime printing to stderr, so both the Create failure and the start-page exception call form.StartFailed. The Create path now calls it even when LastError is empty, so StartFailed has to handle an empty message sensibly. The start-page path still shows the warning box, so I need to check that the form doesn't report the same text twice. StartFailed is probably new on the form, or needs a look if it already exists. Either way its behaviour is decided there. The terminate flags and the "return true" after a failed Create stay the same.

Tests should pin down a few things. A corrupt or missing page during message restore should produce a report naming that page and leave the window empty. An error raised inside Stage_->Update should carry the interpreter's current position. A Screenshot with no screen should return false and report the path correctly encoded. A failed start, from either Create or a throwing start page, should reach the form.